Indexed properties, such as an LED's colours or a picture's files, are written by first setting a global "current index" in FileLoad and then calling a one-argument setter. This hidden coupling is error-prone: a caller that forgets to set the index, or sets it stale, edits the wrong member. Each member should be addressed directly by its number.

The background page should also be bound to the sheet itself. The app tests, which call these setters and check the background button's target, need to follow.

Today the app tests set FileLoad.CurrentIndex to 3 and then call led->SetIndexedColor(0x00ABCDEF). For the picture they set the index to 2 and then call pic->SetIndexedFile(file). The picture element reads FileLoad.CurrentIndex inside IndexedFile and SetIndexedFile. The property page publishes that index for each family row before calling the accessors. I am moving the member number into the signatures, as in SetIndexedFile(int i, const std::string&) and IndexedFile(int i), and building per-member accessors with PropAt that capture i. The global then no longer carries state between calls.

The test calls become led->SetIndexedColor(3, ...) and pic->SetIndexedFile(2, ...). The out-of-range guard in SetIndexedFile (i below 1 or above MaxPictures returns) stays. The fixture project builder and the panel test for family rows need the same rewrite. The LED side probably needs the same signature change, and I still need to check it.

Separately, the "Blatthintergrund" page is now built from a sheet table. That table wraps background properties so they take the sheet and reach its Background. So after ButtonHintergrund is clicked, TPropertyEditor::TargetObject is CurrentSheet, not CurrentSheet->Background.get(), and the expectation changes to match.

The tests should pin down three things. The colour and the file land on the member they name. Copies and runs behave as before. The background button targets the sheet.